The smooth inversion window's source does not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. The result is noisy reformatting whenever someone runs the formatter on this file, and any format check probably flags it. I want the file brought into line with the formatter's output so that later edits show only real changes. Nothing about the window's behaviour, plotting or text should change; this is layout only.

The file holds the smooth inversion window: a small helper that makes a line graph on an axis rect, the `RefreshSets` routine that fills the set combo box, and `Draw`, which plots apparent resistivity, phase, the profile and the misfit-versus-roughness trade-off curve. The logic is fine. The problem is layout. Several statements were wrapped by hand, and the wrapping differs from what the formatter produces. The declaration of `in_use` in `RefreshSets` is written as one long line that looks to be past the column limit. Other statements are split more than they need to be, such as the `target->setData` call with its two brace lists and the `own` condition.

I want to run the formatter over the file and accept its output, not fix a few lines by hand. Hand-fixing would likely give yet another layout the tool disagrees with, and the next person to format the file would get the same churn. Taking the tool's output settles the file once. Where the tool puts a break is its choice: it breaks after `=` for the `LineGraph` allocation and the `in_use` declaration, lines up the chained `.arg` calls on the title string one per line, and reflows the long `own` condition so the final size comparison fits on its own line.

The main thing to guard is that none of this changes meaning. The `own` flag is the riskiest spot because it is a chain of `&&` terms that ends in a `size()` comparison against `profile->layers + 1` cast to `std::size_t`. After reflowing, every term and the cast must be the same, in the same order, so that short-circuiting still stops before `profile` is dereferenced when it is null. The `addItem` call in the set loop chains two `arg` calls and passes `k` as the item data. I have to check that `k` stays the second argument of `addItem` and is not pulled into the inner `QString` expression. The title string builds "label (set N)" with `.arg` applied twice, and the order of those calls decides which placeholder gets which value, so that order must stay as it is.

Comments stay where they are. The one above the `own` computation still describes the misfit-against-roughness curve. Blank lines between blocks are unchanged.

Other files in the project may be out of style in the same way. I would check whether this is part of a wider formatting pass before assuming this file is the only one. I should also check that the formatter configuration in use is the project's own, so the result doesn't move again under a different setup.

There is no behaviour to unit-test here. The checks are that the file compiles to the same thing, and that running the formatter on it afterwards produces no further changes. A quick manual look at the window is also worthwhile: the set combo box labels read "N: label", the trade-off plot shows the dashed red target line and the "chosen, mu = …" marker, and the text panel title reads "label (set N)". That confirms the argument order in the reflowed `arg` chains held.